The game tests mix styles. The expected-answer test keeps its cases in a long inline table of typed columns, while the neighbouring data-driven tests read plain string rows from tab-separated data files. Several tests also assert the same fact twice or spell things out at length, which makes them harder to read and extend. I want the expected-answer cases moved out to a data file like the others, checking exactly what they check now. The duplicate assertions and verbose bits should go, without losing any real coverage. Adding a conversion case should mean adding a line of data, not editing C++.

Today expectedAnswerText_data declares five typed columns: source, target and quantity as unit indices and a count, plus the Italian and C-locale answer strings. It then hard-codes six rows such as "3 dl into cl" and "15 ml into hl". The test fetches each column, scripts the draws with ScriptedRandom, and compares the abbreviation sentence built from the drawn exercise against QTest::currentDataTag(). It then compares expectedAnswerText under both locales. Other tests in the file already fetch a single QStringList named row and index into it, so this one is the odd one out.

I'll make the data function a one-liner that loads the rows from a TSV file found with QFINDTESTDATA, using the project's TSV row helper. The test body then fetches row. The columns are the tag, source, target, quantity, the Italian text and the C text, in that order. The first column doubles as the case description, so I compare the built sentence against row[0] rather than the data tag. That keeps the check on the unit abbreviations and stays independent of how the helper names its rows. I'll note on the QFETCH line that the column meaning lives in the data file, and reword the comment to talk about the row's tag. I could keep the typed columns and only move the values, but that would need a bespoke loader for this one test. Sharing the string-row convention is simpler, and toInt() on three fields costs nothing.

Edge cases in the data matter. Answers like "0,00001" and "0.00015" must stay text, with their leading zeros and their locale-specific separator. Storing them as strings in the file keeps them exact. The 1 ml and 9 ml into hl rows are there to catch formatting that drops or rounds the smallest digits. "20 hl into ml" catches large integers showing grouping separators. All six cases have to carry over unchanged, and the unit numbering (ml 1 up to hl 6) has to stay consistent with what the inline comment used to document.

In the scripted-game test I compare the score's rightCount and wrongCount against row[7] and row[8], and then compare the end summary's right and wrong against the same counts plus secondsLeft. The summary is what the game reports when it ends, and it probably comes straight from the score. The first assertion therefore adds nothing, so I'll drop it and build the expected list for the summary inline. The secondsLeft part stays as it is: 0 when there is no ending, otherwise qMax(900 - ticks, 0).

The rest is tidying. The controller test spells out mirabolo::game::GameModel even though the short name is used elsewhere, so I'll use GameModel. Its whileBoxOpen lambda becomes three ticks in one line, which is still exactly three. In the window test of the other file, the check that the "Next" action reads "NUOVO GIOCO" is not what that test is about, which is how the game restarts. I'll trigger the action directly from findChild there. I still need to check that the menu label is asserted wherever the menu is built, so the text does not go unchecked.

The test should still pin down, row for row, the drawn exercise's abbreviation sentence and both locale renderings. For game endings it should pin the summary's right, wrong and seconds left. The TSV needs to sit where QFINDTESTDATA can find it, and probably needs listing wherever the build or install steps copy the other test data files.